A run that dies after its commit has made every step, but before it has cleaned up, gets undone by the next run: the first folder's record is still there, so recovery treats the commit as unfinished and puts the old files back. Finished output is lost. A crash in that window should leave the new files in place, with the next run only clearing away the backups and records. Separately, an input's stamp can be taken before a dead run's unfinished commit in that folder is put back, so the unchanged-input check compares against the wrong file.

Today `pending_writes::commit` writes a record in every folder of the run, the first folder's last, and then makes the steps. On success it calls `remove_records` (first record last) and only afterwards removes each step's `hidden` backup. Recovery in `put_back` reads one fact from the first folder: is its record file there or not. If it is there, everything is undone. So any death between the last step and the removal of the first record rolls back a commit that had in fact finished. Reordering the removals alone cannot fix this, because the first record's presence can only mean "not finished".

The fix is to give the first record a third state. After the step loop I set `record.done` and write the encoded record to a fresh run-file name in the first folder, force it to disk, and rename it over the first record. The rename is the point of no return: before it the old record says unfinished, after it the record says done. For that, `journal record` has to live at function scope, not inside the block where the records are first written. A name clash on the temporary file gets retried (up to 100 attempts); any other create error fails, and a write error or a rename error removes the temporary file and fails, which falls into the existing catch and undoes the commit, as the old record still says. Once done, the backups go first and the records after, so a crash partway through cleanup still finds a done record.

Recovery then has to read the first record, not just look for it. When it says done, it removes the hidden names whose file still matches `e.original` or is empty, then the records and lock files in reverse folder order. The journal encoding gains a done number right after the process. How that affects records written by an older build still needs a look.

Reading an input can also trigger recovery in its folder, so a stamp taken beforehand may describe a file that is about to be put back. Corlet's read path should take the stamp only after recovering the folder. Tests should kill the commit just before and just after the done record lands and check the result is undone or kept. They should also round-trip `done` through encode and decode, and check that an input's stamp matches the restored file when a dead run's record is present.